The portal renderer asks for a sector's sprites on every column it visits, at two places: after a solid wall and after recursing through a portal. In most sectors the frame holds no sprites, so each of these visits pays for a call that draws nothing. Column rendering is the hot path. That per-visit overhead should go away for sectors without sprites, and the drawn output must stay exactly the same.

renderSectorColumn calls drawSectorSprites at two of its exits. One is the solid-wall branch, after the floor rows are drawn. The other comes after the recursive call into the neighbouring sector. The frame's object list appears to be bucketed per sector, with rs.objects.first[sector] and first[sector + 1] bounding each sector's range. When the two are equal, the sector has nothing to draw. I want that test made before the call, so that empty sectors skip the function entirely. I'll put it in a small file-local wrapper in the anonymous namespace and have both exits go through it, rather than writing the comparison twice. I could move the check into drawSectorSprites itself, but then the call still happens, and the call is the cost I'm trying to avoid. drawSectorSprites may also be a kernel or live in another translation unit, where the compiler can't inline it.

The check relies on first having an entry at index sector + 1 for every valid sector, which means the array must hold sector count plus one entries. I still need to confirm how it is built for the last sector. The parameters pass through unchanged, including nearLimit and wc.wallDepth, so clipping behaviour stays identical. A test should render a frame with sprites in some sectors and none in others, including the highest-numbered sector, and check that the pixels match the current output.